The trailing comments on the members of tReviewPageOptions and tReviewPageResult don't line up. Each struct has a longer declaration that pushes its comment further right than its neighbours. The struct should read as one aligned block, matching the formatter's output, so that formatting checks and future edits don't show spurious whitespace noise.

In tReviewPageOptions, the comments on promptsDir, outDir and parameters start at one column, but the comment on the std::vector<std::string> values member starts further right. In tReviewPageResult, missingPrompts has the longest declaration, so its comment sits past those of page, recordings, buttons and findings. The cause is probably that the longer member was added or edited later without realigning its neighbours. The project's formatter aligns consecutive trailing comments, and other structs such as tCompositionCut and the harness fields are getting the same treatment. The right fix is to pad the shorter lines out to the widest declaration in each block, not to shorten or move the long comments.

The change is whitespace only. Member names, types, the default zeros and the comment text all stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The check is that running the formatter over the file leaves it unchanged.